The vertical preview's whole-document view reads and lays out every section on the GUI thread, so the window stalls on long documents, and typing while that view is open does not lay it out again. There is also no way to save what the preview shows as a PDF, the font cannot be chosen or remembered, and bytes that are not code page 932 are not reported. The preview should stay responsive, follow the writer's edits without jumping pages, export the shown sheets to a PDF with the same guards as the command-line export, keep a chosen full-width font, and name damaged sections.

Today, checking the whole-document option lays the sections out before control returns. The existing test relies on this: right after `optDocument` is set, `wholeDocument()` is already true, and the unreadable section's name is read from `lblPage`. The layout probably reads each section file on the GUI thread one after another. That is why a long manuscript freezes the window. It also explains why the view does not follow typing: a second full pass after every pause would freeze it again.

I want the whole-document layout to run on a worker. The shared layout code now has `LayOutSectionFiles`, which reads the entries in order and collects `SectionReadFailure`s. It takes the editor's text for the open entry and a stop callback that it checks between sections, so a stale pass can be abandoned when the writer types again. While the worker runs, the preview keeps showing the open section's sheets. The tests need a way to ask whether a layout is still in progress and to wait for it to finish. Once the layout is asynchronous, the page label is the wrong place for the unreadable notice, because it keeps changing as pages turn. I am moving the notice to its own label, and the existing assertion moves with it.

The notice also has a new job. A byte that is not CP932 is laid out as 〓 in its own cell. The window should report how many such cells it drew and name the section they are in, in the form "1 個を〓で表示しています（B）". When nothing is damaged, the notice is hidden.

After typing, the whole document is laid out again once the pause passes. The current page must stay where the writer left it rather than jump to the caret's sheet. The test sets page 0, appends a line at the end, waits until the line count grows by one and the worker is idle, and then checks that the page is still 0 and that there are two sections.

For the PDF button, I do not want the preview to have its own idea of which targets are allowed. The command-line path is dropping its trick of running the text export with an empty first entry just to see whether it refuses. It now calls `CheckExportTarget`, and the preview should use the same check. A name without a suffix gets ".pdf" added. An existing file is replaced only after a question that defaults to No. The outline file, or any file of the document, is refused, and the message names it as the source outline ("出力元の目次ファイル"). The test checks that the written file starts with "%PDF" and that its page count equals the number of laid-out pages. It also checks that a refused overwrite leaves "old" in place, that exactly one question was asked with No preferred, and that the outline's bytes are unchanged.

For the font, only faces in which every character fills its cell make sense on manuscript paper. Proportional variants, such as the IPAP faces, must be left out of the list. The chosen face is stored and reused by the next preview, even in a fresh main window over the same folder. The test for this needs two such faces installed, so it skips when fewer than two are available.